Every picture file is read into a freshly allocated heap buffer before decoding, so a very large picture costs its whole size in memory on top of the decoded bitmap, plus the copying time. Loading should reach the file's bytes without that full copy, while unreadable files still report errors naming the file.

Today ReadWholeFile opens the file and uses fstat to reserve a vector of the file's size. It then reads into the vector, or through a 64 KiB chunk, retrying on EINTR and throwing EPictureRead with the file name on failure. LoadPicture, the file-name SniffPicture overload and LoadRawExchangeFile all go through it. The TIFF reader also opens with mode "rm", which keeps libtiff from mapping. I want one owner of the file's bytes, TFileBytes in imaging/file_bytes.h, that exposes Bytes() as a span. It probably maps the file where it can and reads it otherwise. Then I drop the "m" so libtiff's MapProc can hand out that memory instead of copying strips. Growing the vector code further would still copy everything.

The edge cases are an empty file, where a zero-length mapping is not possible, and files that cannot be mapped, which need a read fallback. Open and read failures must keep throwing EPictureRead naming the file, and SniffPicture must still return nullopt for them. The raw exchange file is deleted after decoding, and the temporary TFileBytes is gone by then. With ReadWholeFile leaving the header, I still need to look for other callers, and <vector> goes with it. Tests should cover a missing file throwing with its name, an empty file, unreadable files in SniffPicture, and a TIFF decoding the same as before.